Errors and warnings that the Qt toolkit reports at runtime, such as a painter started on a device that cannot be painted, do not show up clearly in the program's log. When the program runs as a desktop app, each such toolkit error should reach the log as an exception line with its stack trace. Users and maintainers then have something they can act on when the interface misbehaves.

The desktop shell already fills in a DesktopServices object through `provide`. The test I am writing expects that object to carry an `installErrorHook` callable. It takes a handler that receives an error text and a stack text, and an empty handler removes the hook. I still need to check how much of that exists and where it is set. The likely design is a Qt message handler that passes warnings on to the hook, with the stack captured at that point. The desktop installs this hook so that the program's logger writes "exception: " followed by the stack. I am putting it behind the desktop services rather than installing a global handler in main. That way the controller stays free of Qt widgets, and a test can install its own handler and then take it off again.

The test should pin down several things. The hook must exist after `provide`. A QPainter on a null QImage must report exactly one error, and its text must start with "QPainter::begin". The stack must not be empty. The warning must still pass through, because `QTest::ignoreMessage` must match it; otherwise the test fails on an expected message that never came. The hook is removed before the count is checked, so later messages do not add to it. The test file also needs the QPainter and QRegularExpression headers.